The workstation data module publishes itself through a global `dmMain` pointer that nothing should need. Also, the data-folder layout under Documents is spelled out separately in the workstation and the link tool, so the two can drift apart. Drop the global and give both programs one shared description of the folder tree.

Right now the `TdmMain` constructor assigns `dmMain = this` before running `DataModuleCreate`. The destructor clears it after `DataModuleDestroy`, but only if the pointer still points at itself. The header declares it `extern` for anyone to reach. Callers that hold a `TdmMain` can take it as a reference, which makes the dependency visible and removes the ordering trap when more than one instance exists, as in tests. So I delete the variable and its declaration and reduce the constructor and destructor to one line each. Any remaining users of `dmMain` elsewhere in the project still need a look, because they will stop compiling.

Separately, both `TdmMain` classes build "Tavrik Services/Velomet2024/" plus each subfolder name by hand. I move this into a shared `datafolder` module, with a `layoutUnder(documentsDir)` that is pure and therefore testable, plus `layout()`, which uses `GetSpecialFolderPath()`. A test should pin the exact paths `layoutUnder` produces for a given root, trailing slashes included.